Several tests check that "nothing was drawn" or that "exactly one value was drawn" by reading the generator's internal buffer position: 64 for an untouched generator and 2 after one 64-bit draw. Those numbers only make sense if you know how the word buffer is laid out, and they would break if that layout changed. I want the generator to report how many draws it has made, starting at 0 and going up by one per draw. The no-draw and single-draw checks in the RNG, range, Poisson and graph-walk tests should then be written in those terms.

Today `StdRng::index()` exposes the read position in the keystream buffer. A fresh generator reports 64, meaning the buffer is exhausted and will refill on the next request. After one `next_u64` it reports 2, because two 32-bit words were consumed. The tests for an empty `gen_range`, a tiny-mean `Poisson`, and walking an empty graph all use `index() == 64` to mean "untouched". The single-draw Poisson case uses `index() == 2`. That ties every assertion to the buffer size and the words-per-u64 detail. A reader of `Walk.EmptyGraphFailsBeforeDrawing` has to know that 64 means zero draws.

I plan to give the generator a plain counter of draws made and read that instead. It starts at 0, and `next_u64` increments it by one. The other option the code suggests is to keep `index()` and add comments or named constants for 64 and 2. That still leaks the buffer layout into tests for distributions and graph code that should not care about it. I keep `block_counter()` assertions where they already are: in the first-draw test, 0 before and 4 after pins the refill behaviour, which a draw count cannot express. Whether `index()` stays public for that low-level test probably needs a look.

Some edge cases need care. A `gen_range(6, 5)` that throws `EmptyRangeError` must leave the count at 0. So must the `Poisson` whose `exp_lambda()` is exactly 1.0. The walk must also throw before drawing anything. The `from_mean(0x1.0p-53)` case must show exactly one draw. I also need to decide how 32-bit draws count, if the generator offers them, and check every call site of `index()` across the test files. The tests should pin down 0 on a fresh generator, 1 after one `next_u64`, and no change on paths that fail or return early.